The cut plan summary shows misleading lines. When every bar comes from stock, the stock note still reads "купить 0". When a group has no plan at all, the summary still prints mass lines, and cost lines when they are known, as though something had been planned. The summary should say "купить" only when bars actually have to be bought. For an unplanned group it should stop after the bar counts and metal usage.

GroupLines builds the text block for one cut group. For each stock length it prints the bar count. When some bars come from hand (fromHand > 0), it always appends "со склада N, купить M" with M = bars − fromHand. When stock covers everything, that gives a pointless "купить 0". I'll append the purchase part only when bars > fromHand, so the note becomes just "(со склада N)" in that case. A similar case where fromHand exceeds bars probably can't happen, but under the same condition it would also print nothing to buy.

The function then prints the mass line, the cost line when both purchasedCost and netCost exist, and the optimality line only when plan.patterns is non-empty. So an empty plan still shows mass and cost lines, which are probably zero. I'll return early after the metal-usage line when plan.patterns is empty, and drop the now-redundant guard on the optimality line.

Tests should check three things. A fully stocked length gives exactly "(со склада N)". A partly stocked length still gives the "купить" part with the right count. An empty plan yields no "Масса", "Стоимость" or "План"/"Оптимальность" lines.